The settings code and its tests do not follow the project's formatting rules. Brace-initialised lists pack several entries per line with hand-made padding, a nested ternary's alignment is off by a column, a one-line function body breaks the function layout rule, and some long calls run past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

The radio-slot specialisations of SlotsOf for StringsPageSettings, PathsPageSettings and NumbersPageSettings each return a RadioSlots aggregate of seven member pointers. Today those pointers are packed one or two to a line, with extra spaces after the first entry so the columns roughly line up. ReadRadios picks the copy variant with a chained ternary whose conditions are padded one space too wide for the longest one. SavedDestination is a one-line function whose body sits on the same line as its signature. The code works. It just is not what the formatter produces.

The cause is that these lines were laid out by hand. When a braced list does not fit on one line, the configured style probably puts one element per line instead of bin-packing them. It aligns the ternary operators to the longest condition, `*r.subWithoutFiles != 0`, with no extra gap. It does not keep a non-empty function body on its signature's line. So each of these spots differs from what the tool would write, and any later edit that runs the formatter would also pick up these unrelated changes.

I will reformat these spots to the formatter's output instead of trying other fixes. I could add format-off markers around the tables, or loosen the configuration to allow bin-packed initialisers, but either one creates an exception to keep track of and weakens the shared style for a few lines. Running the formatter and accepting its result is the cheapest option and keeps the check clean.

The risk with a whitespace-only pass is reordering something by accident. RadioSlots is initialised by position, so the seven pointers in each SlotsOf specialisation must keep their exact order: AttachNothing, StructureImportRelativePaths, StructureImportFullPaths, AttachMainFolderWithFiles, AttachMainFolderWithoutFiles, AttachSubFoldersOnlyWithFiles, AttachSubFoldersOnlyWithoutFiles. ReadRadios reads them as nothing, relativePaths, mainWithFiles, subWithFiles and subWithoutFiles, so swapping any two would quietly change which radio maps to which mode. The ternary's branch order and its final fallback to CopyVariant::MainFolderWithoutFiles must also stay as they are, and SavedDestination must still return core::Trim of the box text.

The tests that use these settings need the same treatment. Several positional StoreChoices initialisers overflow the line limit and should become one field per line, or be broken after the opening parenthesis where the list still fits on one line. One chained call on a RecordWriter and an ofstream insertion also need breaking. In the profile test, Profile.h should come before PageChoices.h, probably because the include-sorting rule puts the header under test first. Other files in the settings area may have the same drift, and they still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing profile round-trip and CLI profile tests already check that radios and records read back as the engine's choices and that each page runs correctly from a saved profile. They should pass unchanged, and that is the real guard against a reordered initialiser. Running the formatter in check mode on these files afterwards should report no differences.